Tearing down the tray icon's indicator can release its menu server one time too many. The library's dispose drops the server without clearing its own reference, and the final unref disposes again. Teardown should release each object exactly once, so nothing is freed twice.

DestroyIndicator disconnects our signal handlers and sets the indicator passive. It then runs g_object_run_dispose, so that a stuck indicator, one that may hold references to itself, takes its object path off the bus. After that it unrefs the indicator. The trouble is in the indicator library's dispose. It lets go of its dbus menu server but keeps the pointer. When our unref is the last one, dispose runs a second time and releases the server again. That is a double unref inside GObject.

The code itself suggests two other fixes, and neither works. I can't drop the explicit dispose, because a stuck indicator would then keep the path and the next icon couldn't publish there. Skipping the unref would leak the indicator. So before disposing I set the "dbus-menu-server" property to null. The library then gives up the server through its setter and forgets it, and neither dispose pass has anything left to release.

The private-bus tray test should pin this down. It needs GLib-GObject criticals made fatal there, so that an over-release during teardown ends the test process. GIO criticals, which the library raises on a late bus connection, should stay non-fatal.